Dragging the size grip on a skinned window's status bar does not resize the window the way dragging the frame's bottom-right corner does. The grip should drive the same resize as that corner and obey the same rules about when the window may be sized, so a frameless skinned window can be resized from its status bar.

Right now SkinFrame::eventFilter handles a skin notice event by itself and sends everything else to windowEvent, which leaves nothing to drive the frame's own sizing from a grip inside the client area. The frame already has a sizing helper, m_sizing. It can start tracking from a FrameHit plus a global position, follow the mouse, and end, and it knows whether sizing is allowed right now. So I'll have the grip send a custom event that carries a phase (press, move, release) and a global position, and the frame will map it onto m_sizing with FrameHit::BottomRight. That way the status bar doesn't have to re-implement resize logic, and Qt's own grip can't compete with the frame's geometry handling.

On press I start sizing only when sizableNow() allows it, and only in that case do I accept the event. That lets the sender tell whether the frame took the drag. Move follows the cursor. Release calls end() only if ownTracking() is true, so a release with no matching press does nothing. The filter returns true for every grip event. The header also needs a forward declaration of SizeGripEvent and the sizeGrip declaration. Tests should cover: press on a non-sizable window (not accepted, no tracking), press then move (geometry grows from the bottom-right), and a release with no earlier press.